On shared terminal servers and batch systems a user's processes often run under a limit on their address space (as "ulimit -v" sets). Since chart canvases began sharing one kept block of memory, the headless print of a report takes far more address space than it used to, so prints that fit under such a limit before can now fail. The print should again succeed under a limit it fitted in before: at most 174 MB for the US page and 358 MB for the European one. Under a limit too small, it should exit with status 1, say it ran out of memory, leave the target file untouched and leave no temporary file behind.

Today the kept block that chart canvases share takes its address space in one piece: on the first request up to kBlockSize, 256 MB, it maps the whole range anonymously and lends it out. The system only backs pages as canvases touch them, so resident memory stays close to the largest canvas. Address space does not: all 256 MB count against RLIMIT_AS from the first chart on, on top of whatever the rest of the print holds. A European page, which took up to 358 MB before the block existed, then plausibly needs well over 400 MB of address space, and "ulimit -v 400000" stops a print that used to work.

I can't fix this by mapping with MAP_NORESERVE or similar, because the limit is on address space, not on committed memory. Making the block smaller would only make large canvases fall back to their own memory and lose the saving on page faults. Dropping the block would bring back the slow first-touch faults it was built to avoid. So the block should take only as much address space as the largest canvas made in it so far, and grow when a larger one comes. The way to grow is mremap with MREMAP_MAYMOVE, which keeps the pages already touched. I will keep 256 MB as the ceiling for canvases lent from the block, as kLargestInBlock. A canvas that is larger, or one the block cannot grow to because mremap or mmap fails under the limit, gets memory of its own, as a canvas made while the block is lent already does.

Since the block may move when it grows, the unit test that checks a new canvas reuses the old one's memory by comparing pixel pointers no longer holds. It should count first-touch page faults (ru_minflt for the thread) instead. The allowance is the pages the larger canvas needs beyond the earlier one, plus a small margin for the canvas object and the handle table. There is also the case where no canvas can be had at all. The chart must not just go missing from the page: the job has to fail for want of memory and leave the existing file in place, which probably needs a look in the print job's write-and-rename path.

The end-to-end test runs the real brisance-host from a shell that sets "ulimit -v" first, with QT_QPA_PLATFORM unset. It prints action 2,1 for client 1001 as two users: ADM, whose US page has one pure-tone chart, and NEW, whose European page has two. At 400000 KB the print must exit with status 0, and the PDF must hold "Frequency in Hertz" once per chart. At 130000 KB the program still starts and reads the database but cannot print. There the test expects status 1, output matching "out of memory" or "Cannot allocate memory", and the file still reading "the earlier report".

In every case the Reports folder must hold exactly one entry, so that no temporary file is left behind. Under AddressSanitizer the test has to be skipped, since shadow memory alone reserves terabytes of address space. The build without sanitizers covers it instead.